A node can be made its own descendant today. In a scene file this happens through a USE inside the braces of its own DEF, as a child or as a node property. In a script it happens by adding a node to its own children, to a descendant's children, or by assigning it to a node property. After that, drawing, advancing and every other walk of the tree recurse without end. Such a cycle should be refused. A scene file should get a syntax error saying a node cannot contain itself. A script should get a runtime error, and the scene should keep running. Nodes that are only shared, not nested, must still work.

Right now nothing checks where a node gets a parent. CNodeArrayObject::Call with the add function takes a reference and appends the node to the array. CProperty::Assign for pt_node rejects only non-nodes before it calls SetProperty. In CInstance::Construct, opUse appends m_vars.GetNode(nSlot) to the current array, and the node-property case sets the property, as long as the value is a node. The class compiler resolves a USE name to a member slot without knowing whether that slot's node is still being compiled. So "DEF A Group { children [ USE A ] }" compiles and builds a Group that holds itself.

The core is one question: would making pChild a child of pParent close a loop? That is true when the two are the same node, or when pParent can be reached from pChild through node lists, children and node properties. I plan an iterative walk over the prop maps, following pt_children, pt_nodearray and pt_node entries, with a seen set. Shared USE nodes can be reached on many paths, and a recursive walk could exhaust the stack on deep trees. Node properties count even when a class does not draw them, because some walk may follow them. I'll declare the function next to CNodeArray so that every site that gives a node a parent can call it.

The scripting sites are simple. The add path and pt_node assignment each call the check first, raise "A node cannot contain itself" and return without changing anything. In Construct, opUse needs to know which node owns the current array, and today only the array pointer is tracked. So I'll keep an owner next to it, push and pop it alongside rgArrays, and start it at the instance itself. A refused USE traces a message and is skipped, and construction goes on. The compiler should never emit such bytecode, but the runtime should not trust that.

For the compiler I could simply run the same graph check at construction time. Scene authors are better served by a syntax error, though, and a syntax error can be decided statically. A USE of a name is a cycle exactly when that name's DEF braces are still open. I'll keep a stack of open define slots in CClassCompiler, push each DEF's slot in the DEF loop, and trim back with a scope guard so that early returns restore the stack. One edge case is "DEF A Group { children [ DEF A Group { } USE A ] }". The inner A redefines the name and is complete when it is used, so it must be allowed. The other is "DEF A DEF B Group { children [ USE B ] }", where B is the second name of a run and must be refused. The USE check should only look at defines opened before the current ParseNode call, because a DEF on the USE item itself does not count.

Tests should pin down the scene cases. Refused: own child, grandchild, own node property, a path through a node list and a property, and the second DEF of a run. Allowed: the same node used twice as a sibling, the redefined inner A, and a shared node inside another shared node. Each refused case should report "a node cannot contain itself". For scripts, each refused call gives exactly one runtime error, and an allowed call that shares one Group twice gives none. Afterward a frame still runs, and T.appearance keeps the earlier valid Group. One test should hand-write bytecode where slot 0's Group uses itself. It should check that construction traces the refusal, that the Group ends up with zero children, and that Advance returns.

The sub-scene loaders probably give nodes parents too. The header comment I'm writing promises they check as well, so they still need a look, and the check has to go in there if they don't already do it.